When leftover windows are shown again, a window whose thread has only just recovered from a long hang is often treated as not shown. One unsuccessful check drops it, and it is left for a later pass. Such windows should get a short grace period, so that a thread that is merely slow to start reading its queue again still counts as back.

Today, in ShowLeftovers, when a window is reported shown, I look up its thread with WindowThreadId. If that thread is not yet in threadsBack, I call AwaitThread once. On success the thread goes into threadsBack. On failure shown becomes false, so the entry is probably kept for a later operation. The trouble is that a thread which has just left a long hang still looks hung until it next reads its message queue. A single AwaitThread call therefore misses threads that would answer a moment later.

Rather than changing AwaitThread itself, I retry locally. I make up to three attempts, with windows_.Pause of 30 ms between them, stop at the first success, and keep the result in a local flag. The counts go into named constants in an anonymous namespace. Pausing before the first attempt is pointless, so I skip it. Success, failure and the threadsBack caching work as before, so a thread is still waited on only until it is in threadsBack. I need to confirm that Pause exists on WindowSystem and on the test fake. Tests should pin three things: a thread that answers on the second or third try counts as back, one that never answers is tried exactly three times with two pauses, and an immediate success causes no pause.